Several source files each define their own "\r\n" constant, under different names: kCrLf, KCrLf and kLineEnd. They should all use a single shared definition. Then the Windows-style line break used in messages, SQL text and clipboard output is spelled once and cannot drift between files.

This file keeps a file-local kCrLf set to "\r\n" in its anonymous namespace, beside kSql, kSelectedItems and kTableMaps. Other files repeat the same string. The write executor calls it KCrLf, with a capital K. The grid widget calls it kLineEnd. The duplication only exists because there was no common place for the constant. I'm moving it into one shared platform header, LineBreak.h, and including that header everywhere the local copy lives. The name kCrLf stays, so the uses in this file don't change.

I drop the local definition rather than keep it beside the shared one. Keeping it would not build, since the two definitions of kCrLf would clash. The other files need the same treatment. Every KCrLf and kLineEnd use has to be renamed to kCrLf. Literal "\r\n" inside format strings can stay as it is. There is no change in behaviour. A build check, plus the existing tests on error messages and copied text, should show the same output byte for byte.